Reading a large file with read_file is very slow under a sanitizer, because the contents are pulled in one byte at a time. Files of tens of megabytes should load quickly, and the returned bytes should be exactly the file's contents, as they are now.

Right now read_file checks that the path is a regular file, opens it in binary mode, and builds Bytes from a pair of istreambuf_iterator<char>. That copies the stream a character at a time. Each step runs through instrumented code, so under a sanitizer a file of tens of megabytes takes far too long. I want to size the buffer from std::filesystem::file_size and fill it with a single file.read.

I use the error_code overload of file_size so a failure there does not throw. On failure it probably returns a sentinel of -1 cast to an unsigned size, which would make the Bytes allocation huge, so that case still needs a look. The file can also shrink or grow between the size query and the read. I handle the shrink case by resizing to file.gcount(), so only the bytes actually read are returned. If the file grows, the extra bytes are dropped, where the iterator version would have read to the end. An empty file gives an empty Bytes.

A test should pin down that read_file returns the exact contents of a multi-megabyte file, for example one filled with random_bytes. It should also cover an empty file and the nullopt result for a path that is not a regular file.